Today the desktop application itself has a `--screenshot DIR` mode. It saves pictures of the windows, which is only useful for checking the look during development. That keeps screenshot code and its extra branches in the shipped program's startup path. The program users run should only open documents and print its version. Taking pictures should be a separate development tool that can also cover the dialogs and menus more fully.

Right now `main` reads the arguments and sets a `screenshots` flag when there are exactly two arguments and the first is `--screenshot`. That flag changes two things. It stops the resource error from being shown in a dialog, leaving only the stderr line. And it returns early into `shell::TakeScreenshots` once the data directory has been prepared, before registration runs. So development-only behaviour leaks into startup, and the application pulls in `shell/screenshots.h`. The screenshot code is moving into a standalone program. That program has its own `main` and a `DialogProvider` that answers No and prints messages, so it does not need these hooks.

In `main` I drop the include, the flag, the early return and the `--screenshot` line in the header comment. The resource-problem path then always calls `QtDialogs().ShowError` after writing to stderr. Running the application by hand with a broken installation now always shows the error box, and that is the intended behaviour. Other pieces still need a look: the build file needs a new target for the tool, and any scripts or tests that call `aurisona --screenshot` must be updated. Tests should check that the application no longer treats `--screenshot` specially, and that the new tool writes PNG files into the directory it is given.